The main console window has no way to bring up the public scoreboards, the two monitor screens that show the audience the running times. The mini-scoreboard button does nothing, and the settings dialog cannot reach the scoreboard panel. Saving a run does not pass the lane totals to any public display. Operators need the console to open and drive these monitors, so that spectators see live times and the saved sums. Screenshot and benchmark tooling also needs to reach the monitors from the main window.

Right now TfrmPrincipal holds the link, the data module, the toolbar, the tree and the lane panels. Nothing in it owns the public monitors. onMiniPlacar has no handler behind it. Configuraes1Click opens TfrmCofiguracoes with only the data module and the parent. salvaCorrida writes somaA and somaB into Panel2's labels and stops there. I plan to move all scoreboard handling into one Scoreboards object that the window owns. Putting monitor code straight into the already crowded form would make it worse. The object needs the pieces it reads from: m_link for the live controller lines, m_dm, m_bar, m_tree, and panels 0 and 3. I build it after ligaHub and ligaPistas so those are in place, and before atualizaRotulos runs. onMiniPlacar then forwards to btnMiniPlacarClick. The settings dialog gets the scoreboard's painel() as a new argument, which means TfrmCofiguracoes's constructor has to change too. After a save, salvou(somaA, somaB) receives the sums even when one is empty. The labels only update when non-empty, so Scoreboards probably has to treat empty strings with the same care.

The header exposes placares() so outside tools can reach the monitors. The screenshot tool switches op_monitor between 1 and 2, the benchmark sets it to 2, and both call btnMiniPlacarClick to open the matching monitor. A test should show that a value line fed to the protocol ends up in monitor2's lblTempoA with the same text as the console field. That is what the benchmark checks.